Discovery gets slow when many endpoints answer the discovery broadcast but then stay quiet. Each answerer is told our name one at a time, and each quiet one costs a full acknowledgement wait, so one scan can take a long time and push back the work after it. The name should be announced to all answerers in one round with a single shared wait. Later scan steps need to know which endpoints actually answered the announcement so they can skip the silent ones. A send refused for one endpoint should drop only that endpoint. A failing socket should still end the run.

Today `findTarget` ranks the answers by `priority`, then walks them in order. It skips any sender that `screen` rejects and calls `NotisName(from)` for each remaining one before recording its product ID and name in `found`. That makes one request and one wait per answerer. When `NotisName` fails, the code checks `lastSendRefused()`. If the refusal was for this answerer alone, it logs "Find Drop : " with `strerror(sendRefused_)` and moves on. Any other failure returns false. The cost grows with the number of answerers, and an endpoint that answers discovery and nothing else adds a whole wait to every scan.

I will split the loop into two stages. First I collect the screened senders in priority order. Then a new `greet` sends the announcement to all of them and waits once. `findTarget` records entries for every target whose send went out, unless its product ID is all ones. Whether a target actually answered is kept in a `greeted_` set, exposed through `greeted()`, and cleared at the start of each call. I keep the decision about what a silent target means out of `Find`. The bridge checks `greeted()` before listing each target and feeds the result to its guard's `heard`. That caller, `ScanGuard` and the header declaration all change with this.

I chose this over bounding each `NotisName` wait more tightly, because that would still scale with the count of silent endpoints. In `greet` I build the request once with `NOTISNAME_REQ`, `STATUS_ACK` and `nameValue`, and call `drain()` first so stale datagrams are not counted. A name longer than `MAX_NAME` is cut, because a request too large for one datagram would fail on every send and stop discovery altogether. Every send clears `sendRefused_`. When a send fails, `namesDestination(error)` decides what happens: a per-destination error logs "Find Drop : " with the address and is skipped, and anything else returns false.

Firing a large batch of requests could overrun the socket's receive queue before I read any answers. So after every 64 sends I read what is ready, up to `kDrainLimit` reads, through a shared `take` helper. `take` only counts a datagram from an address that is still waiting, and only one whose message is `NOTISNAME_ANS` or `NOTISNAME_REQ`. Empty or invalid datagrams, and datagrams from addresses not waiting, are ignored. It erases the sender from the waiting set, adds it to `greeted_` and bumps `answered_`. A failed receive returns false. After the last send, one window of `ACK_WAIT` runs until nobody is left waiting. A timeout ends it normally and a wait error returns false. With no targets I return true before touching the socket. A closed socket returns false.

Tests should pin several things. Many silent targets together cost about one `ACK_WAIT`, not one each. More than 64 targets still have all their answers counted. A refused send leaves that target out of `sent` and of `found`, while a socket-level error makes the call return false. `greeted()` is true only for targets that answered the latest call and is reset by the next one. A bridge-level test should also confirm that a target which did not answer is skipped for listing and reported to the guard as unheard.